The wizard forms call into the application's MDI main window to size themselves and to reset the status-bar captions when a project closes. That ties them to the top-level app layer. They should use a main-window and status-bar facility from the platform layer instead, and keep working when no main window exists.

Today `WizardForm` includes the app's `MDIForm1` header. In `formLoad` it asks `app::MDIForm1::instance()` for the frame so it can fill the client area in twips. In `formUnload`, once `projectClosed_` is set, it writes panel 5 back to "Участок №" and panel 7 to "0" through `app::setPanelText`. The wizards, reference forms and the specification export all reach upward into `app`, for one or both of these two things and for helpers such as `Sprav` and `RESIZE`. I want a platform-level accessor for the main frame that returns null when there is none, plus a platform `setPanelText`. Then these modules depend only on `platform`. The null check in `formLoad` stays, so geometry is simply skipped without a frame. Threading a main-window pointer through every form's constructor would also work, but it is more intrusive for no gain.

The same move touches `ReferenceForm::Form_Activate` and `Excel88`'s `BusyStatus`, and the `Sprav` and `RESIZE` includes now come from `platform`. A test should pin down the lifetime rules. Panel text should survive deleting the main window. The chooser and progress bar should return to the container when the main window goes. Deleting the container should take them out of the status bar.